Without a window manager, as on our bare X stations, Alt+C for the Cancel of a running print, read or export does not reliably stop the work. It goes wherever X has put the keyboard. If the user types it the moment the "Reading the report..." window or the viewer appears, or right after clicking the main window behind it, the key can land elsewhere, be refused with a beep, and leave the work running. Alt+C should stop the work at once in both cases, from every window that can start such work, with nothing refused and nothing printed, written or stamped.

The parameterised table covers every window that starts a work apart. It stops the work in three ways: a click on the Cancel, Alt+C, and the work window's close box. Before each stop it types three keys ahead and, except where a viewer reads its first page, clicks the main window's close box, and it checks that each is refused aloud. The Alt+C case has a flaw, though. It uses support::pressKey(window, …), which hands the key straight to the window I name. That proves the shortcut exists, but not that the key gets there when the window system decides where it goes. On X without a window manager, nothing moves the keyboard for us. A freshly shown window or a click on the main window can leave focus somewhere the hold refuses, and the user hears a beep instead of a stop.

The product side is now moving the hold to follow focus changes, so the keyboard stays on the work's window. The table needs to prove that under realistic delivery. My plan is a helper that stands in for bare X from the moment the work is met. Its pressAtKeyboard sends the key to wherever the keyboard currently is, and its click goes through the same path. I create it in a meet() step that first processes pending events. That way whatever the window system already had for the program is handed on, and the window that began the work holds the keyboard, as a modal window does on X. TearDown resets it after engine->letGo(), and I also route the existing AccessKey case through it, so all Alt+C stops are delivered the same way.

I'm adding two stop modes: AccessKeyAsItShows and AccessKeyAfterAClickBehind. Both type nothing beforehand. Typing ahead would itself pop the work window and give it the keyboard, which would hide the very cases I care about. So the type-ahead block, the refused main-window close box and the "Wait until" label check run only when typesAhead() is true. The same condition guards the matching expectations in the test body. pressedByKeys for the viewer moves inside that block as well, because it only means something after keys were typed.

In the as-it-shows mode with a work window, nothing else makes the window appear, so I wait in processEvents with WaitForMoreEvents until workWindow() returns it. Then Alt+C is pressed at the keyboard. In the click-behind mode I first let pending events settle so the window has really been up a moment. Then I click the main window and press Alt+C at the keyboard. The viewer paths, meaning the viewer's own print or export and its first-page reading, follow the same branches. The reading path goes through meetTheViewer, which also calls meet() and skips typing ahead for the new modes.

Every mode now has to show that the stop itself was not refused. I record beepsAtStop as the beeps counted during stop(), and assert it is zero alongside stoppedAtOnce. In the older modes this also catches a Cancel click or close box that beeps. The rest of the assertions stay unchanged for the new modes: no print, an empty output folder, no audit line and no stamp. rowName gets the two new suffixes, and the instantiation combines all five stops with every row.

The header comment should mention the bare-X keyboard, since the table now asserts something about delivery and not just about shortcuts. One edge case needs a look: rows whose retry dialog is answered with Cancel. Those still run before the branch, so they should be unaffected, but I'll check that meet() processing events early doesn't let the work run past the point where it should be met.